The periodic producers (TIME, and SYNC, which works the same way) cannot tell a caller when they next need attention, so a loop driving them has to poll on a guess. Other services are gaining a way to report their next deadline. These producers need one too. The same one-request on/off-with-period handling should also not be duplicated per producer.

Today Periodic keeps an optional due time, and the only ways to see it are running() and due(now), which also advances it. TimeProducer holds its own Context reference and Periodic, and its set() checks the function code against KCO_TIMESTAMP_ON and KCO_TIMESTAMP_OFF. It switches off on OFF or a zero period, and otherwise starts with a zero first offset, so the first message goes out at once. SYNC probably has the same logic with different codes. The other services are getting nextDeadline() so the driver can sleep until the earliest one: Pdos, NodeGuarding and HeartbeatConsumer. The producers need it as well.

I'll add a read-only next() to Periodic that returns the due time, or nothing while stopped. I'll also pull the set/schedule logic into a PeriodicProducer base. It is parameterised by a small Codes struct holding the on and off function codes and the ok and bad-function results, so TIME and SYNC each only supply their codes and write tick(). I use a struct rather than templating on codes because the codes are plain values and the constructor stays readable. The base's due() and context_ are protected for tick(). TimeProducer must drop its own set(), members and service_context include. Its .cpp needs its set() definition removed and probably a check of how it reaches context_. Tests should pin four things: an unknown function returns badFunction, a zero period or off gives an empty nextDeadline(), starting makes nextDeadline() equal to now, and after due() fires it moves forward by one period.